The render tests keep their own copies of the "which rows or columns of a rectangle hold a matching pixel" scan and of run grouping, which duplicate the shared test helpers. They should use the shared versions. For that, the shared scan must accept a plain function such as inky and work on pictures other than the one type it takes now.

Today lines_with takes a const Picture& and a std::function<bool(const Rgb&)>. It walks the rows (or the columns) from i0 to i1 (or j0 to j1), bounds included, and keeps each index that has a pixel passing the test. The render test file has a hand-written dark_lines that repeats the same loop with inky, plus its own runs. I want that test to call the shared test::lines_with and test::runs. To be safe, I would rather not depend on whatever Picture type that file sees matching the one in the shared header. So I am making lines_with a template over the image type, which needs only at(i, j) returning something the test accepts, and over the test callable. That also avoids wrapping every test in a std::function.

Because it becomes a template, the inline keyword can go. The loop body and the inclusive bounds stay the same, so results cannot shift. The render test file needs to include the shared picture header and replace its local runs with a using-declaration. I still need to check that test::runs keeps the gap default of 1 that the local copy had. The existing render tests that go through dark_lines should pass unchanged, and that is the check that matters.